An animated vector can only be played forward in real time. Tools such as frame exporters, scrubbers and tests need to jump to any moment of the run, forward or back, and to know how long the run lasts, including whether it never ends.

Today the animator in this header offers only start, pause, resume and the started/running queries, so the shown state always follows wall-clock progress. There is no way to ask for the picture at time t, or to step backward, and no way to learn the run's total length. I am adding `seek(double milliseconds)`, which places every animated property at its value for that offset regardless of what was shown before and starts the run if needed. I am also adding `getRunLength()`, which returns an `XMLRunLength` struct. The struct is needed because a plain duration cannot express a run with an animator that repeats forever. In that case `milliseconds` counts one cycle and `endless` flags that the run never stops. A signal value such as -1 would lose that one-cycle length.

For now the implementations are empty stubs that return a zero length. The actual evaluation still has to go through the animate sets. Whether `seek` fires the refresh callback only when values really change also needs care. Tests should cover seeking backward after a later time, seeking before start, a time past the last animator's end, and an infinitely repeating animator reporting `endless` with a one-cycle length.